Every time a tape image is mounted, it gets indexed from scratch, with a full pass over its length words. This happens even when the same unchanged image was indexed before. Large images are slow to mount again and again. When a file has not changed since it was last indexed, the earlier index should be reused. Images that are new or changed must still be fully checked.

Right now CTapeImage::Open stats the file and calls Index with its size every time. Index walks the whole image to fill Lengths and Checkpoints, DataEnd and the natural block size. I want Open to take an optional cache pointer, defaulting to nullptr. Existing callers will then compile unchanged, and CTapeMedium::Open just passes it through. I key the cache on path plus device, inode, size and nanosecond mtime. If the cache returns lengths for that exact state, I only need to derive the rest. A new private Rebuild does that from Lengths alone, with no reads of the file: checkpoints every Stride entries, the position sum, and a CLengthTally for the most common length. This is cheaper than re-indexing, and the image is not read again.

Rebuild must refuse bad kept data: any entry with BadRecordFlag, or a running end beyond fileSize. On refusal I clear Lengths and Checkpoints and index normally. After a successful Index I save the result. A test should check that a kept index gives the same entries, offsets, DataEnd, block size and data as a fresh one, including odd lengths, marks and the end-of-medium marker. It should also check that truncating the file after it was cached forces a re-index that reports the fault offset.